When one captured ETW record is larger than the sensor queue can hold, the whole trace session ends with the queue's error. One oversized record should cost only itself: it should be dropped, counted, and reported in a single error line, while capture keeps running and the session later finishes normally.

Today `push_message` passes each record straight to `SensorQueue::push`. That refuses any entry whose length plus its 4 length bytes exceeds the capacity by throwing `SensorError` ("string length … is larger than the size of the queue …"), and the throw takes the capture down with it. The ETW lifecycle test pins exactly that: with a queue-size of 64, a 61-byte record ends the session with the queue's refusal. I want the check in the capture callback, not in `push` itself. `push` keeps its throwing contract for any direct caller, and the callback asks whether the record fits first. If it does not, the callback bumps `capture_drops`, logs "ERROR - Record of N bytes dropped: the queue holds at most C-4 (queue-size C)", and returns -1. The length-byte constant and a `fits` helper move into the header so both places share one bound: a 60-byte record still fits 64, a 61-byte one does not.

In the lifecycle test, the polling loop currently stops when the log shows the failure text. No such text appears any more, so the loop should stop on an "ERROR - " line instead. The expectation becomes the drop line followed by the normal closing lines and "ETW session finished". In the queue test I pin five things: the push returns -1, the counter rises by one, exactly one log line appears, the ring ends stay unchanged, and the next record that fits is still pushed and popped.